Several handle-drag tests reach into the shadow's private state instead of dragging. They set the picked dragger directly, call the private Translate, and test the private negative-extension helper on its own. These tests pin the internals rather than what a user sees, so they break when the internals change and miss faults in the real grab, move and release path.

The same behaviour should be covered through real drags. That means the sign an extension takes from where its arrow is let go, and which handle a later Translate carries along, on a straight line as well as an along-axis one.

Today the `TranslateMovesTheLastDraggedHandleWithItsOwnNode` test builds a straight line with `MakeShadow`. For each dragger it writes `Access::pickedDragger`, calls `Access::Translate` with a fixed displacement, and checks one handle's position. `IsNegativeExtentionAnswersOnlyForTheExtensionArrows` does the same kind of thing. It sets the dragger and asks `Access::IsNegativeExtention` about a handful of points. Neither test ever grabs a handle, so a picked dragger that the real drag never sets, or a sign the real release never stores, would still pass.

The along-axis test, `TranslateAfterAFinishedDragMovesOnlyThatDragsHandle`, already does this properly. It grabs a handle with a `DragDriver`, moves 20 pixels right and 10 up, and releases. For the sphere handles it completes the pending pick, with the start landing on its own part. It has the controller's shadow points written back into the record, then translates and checks every vertex and every handle. I want the straight-line case checked the same way. So I lift that body into a fixture helper on `HandleDrag` that takes the line input, the grabbed handle and its node index. The `Handle` enum and the handle names move up into the fixture with it. Both tests then become short tables. For the straight line the stored list is (-1,0,0), (0,0,0), (10,0,0), (12,0,0), which puts the start extension at 0, the start point at 1, the end point at 2 and the end extension at 3. Those indices differ from the seven-point along-axis list, and that difference is the reason the straight case is worth keeping.

Moving the body into the helper raises a few edge cases. A straight line draws no jog arrow, so `JogArrowNode()` is probably null there. The "before" snapshot records a placeholder for a null handle, and the per-handle check skips it. The dragged handle itself is asserted non-null before use. The loop used to clear `controller.calls` at the end of each pass. I clear it right after `MakeDragShadow` instead, so each call starts clean whoever calls it. The translate now goes through `DragDriver(S()).Translate` rather than `Access::Translate`, because the point is to use the public path.

I drop the `IsNegativeExtention` test and pin its meaning through a real drag instead. In the parallel view (`kViewSetups[1]`) ten pixels are one unit. On the straight line from 0 to 10, with start extension 1 and end extension 2, I drag each arrow along x and release. The stored extension should come out as follows:
- Moving the end arrow +10 pixels gives 3.
- Moving it -40 gives -2, on the inner side.
- Moving it -140 gives -12, past the other end, and it stays negative.
- For the start arrow, -10 gives 2, +30 gives -2, and +130 gives -12.

Comparing against the record's start or end extension with a tight tolerance covers the float storage. `SCOPED_TRACE` names which arrow and how far, so a failing case is easy to find.

The old helper test also checked that the helper answers false for non-extension draggers and for off-axis points. The real-drag cases do not restate those checks directly. The point drags in the translate helper exercise the non-extension path only indirectly. I accept that, because those answers only mattered through what a release stores.

The tests should pin down three things. A real extension drag stores a signed extension set by where the arrow is let go. After a finished drag on a straight line, Translate moves the drawn line by the displacement, moves only the grabbed handle onto its own node, and leaves the others where they were. Finally, the controller is called exactly once per drag.